Connecting to a host given as a literal IPv4 address, such as "192.168.0.255", should not need a name lookup. A strict check is needed that recognises exactly four decimal parts from 0 to 255 and yields the address, so that literal addresses skip the resolver.

Today every host string goes through HostLookup and the configurable resolver (ResolveIpv4 by default, or a test replacement), even when it is already a dotted address. A lookup can probably fail or hang like any other, so a literal address should be parsed up front. I'll add a small parser next to the lookup code and declare it in the header. It uses std::from_chars on each part and requires a '.' before every part after the first. Because from_chars skips no whitespace and takes no sign, leading spaces and "-1" are rejected. I'll refuse parts longer than three digits or above 255, and require the input to end after the fourth part.

The tests should pin down a valid address with its byte values, and the failing cases: 256, too few parts or a trailing dot, empty parts, surrounding spaces, letters, "localhost", "0001" and the empty string. Where callers should use this check still needs a look.